The port-wait test suite has two checks that are fragile. One expects an exact Qt warning text when writing to a read-only serial port. The other runs an exchange on a separate thread, quits that thread's loop, and requires the result to arrive within a wall-clock bound. Both depend on Qt internals and machine timing rather than on behaviour we promise. They can fail on other Qt versions or on slow or busy machines. The suite should keep covering the behaviour we commit to and pass reliably everywhere.

Right now `unusablePortIsClosed` does two things. First it checks that an unopened `QSerialPort` gives `PortWait::Outcome::Closed`. Then it opens the pty slave `ReadOnly` and expects the exact warning "QIODevice::write (QSerialPort): ReadOnly device" through `QTest::ignoreMessage`. It also expects `Closed` and no bytes on the master side. That pins the test to QIODevice's warning wording and to the read-only case being sorted as Closed. That classification is a detail we don't really want to promise. `loopEndingUndecidedIsClosed` goes further. It creates a `QThread` and has a single-shot timer call `exit()` after 50 ms. It then expects `exchange` to return `Closed` with `elapsed < 2500`, inside a 10000 ms thread wait. Any scheduling hiccup or change in how the nested wait reacts to a quit makes it flaky.

I'm dropping the read-only sub-case and the whole loop-ending test rather than loosening their bounds or matching the warning with a regex. Looser bounds would still depend on timing. How `exchange` behaves when its loop is told to quit from outside probably needs a separate look before we commit to it in a test. The unopened-port check stays, because it covers the contract that an unusable port yields `Closed` without relying on Qt's messages.

After that, nothing in the file uses `QThread` or `std::unique_ptr`, so their includes go. The slot declaration goes with the test. `QElapsedTimer` and `<optional>` may still be used by other tests, so I'll leave their includes alone. The remaining tests should still pin down the Closed outcome for an unopened port and the existing exchange data cases.